The library model does too much at once. Besides the view state (scope, query, keyboard selection, the detail pane's item) it carries all the bookkeeping behind the narrowed lists: the cached lists per scope and query, how they survive a copy at the front or the removal of an item, the date group of every history row, and how the tab counts follow changes to pins and categories. That makes the class hard to read and the list logic hard to test by itself. I want that logic in its own unit, owned by the model, with no change in behaviour. Code that uses the section and count types should keep working.

Today the header declares LibraryDateSection, LibrarySections and LibraryScopeCounts inline, and the private Memo in the implementation holds most of the list machinery. That covers a small most-recently-used set of Entry values (each a scope, trimmed query, date range, filtered items, sections for one day, counts and a possible step search), the Held copies kept over a copy at the front, the pending Removal records with their marks, the seen size and first id, the groupsOldestFirst table, and the pins, categories and gone ids the counts were last matched to. The private members holdListsOverCopy, noteRemoval and countMarksChange serve only this state. The model's real job, deriving and announcing view state, is lost among them.

I'll move all of this into a separate LibraryLists class in its own header. The model owns it through a unique_ptr member, lists_. The model header includes the new header, so everything that names the section and count types through the model header still compiles. Entry becomes an alias for LibraryLists::Entry, so entryFor keeps its signature. Memo shrinks to what is really the model's: the day's grouper with its bounds, detailPlace and finishedCount. I considered leaving the state in Memo and only splitting functions out, but Memo is private to one file and can't be reached from tests. A class of its own gives the cache a clear interface. The three helpers go with it. historyChanged, invalidate and marksChanged stay on the model as the places that react to PanelState, and they forward to lists_.

The delicate cases have to move over exactly. When a copy goes in at the front, the held entries must drop the history but keep their places in it, or a note that they held all of it, or the copy would copy the whole history. A removal has to be noted before the history changes, along with the item's pin and category, so the counts can subtract it afterwards. When the marks change, the counts move by the difference, except where too much changed, in which case they must be made again. groupsOldestFirst is tied to one day and is indexed from the end. PanelState's filter index is also starting to follow removals for its capture times, so probably both listen to the same about-to-remove signal. That ordering needs a check.

For tests, the existing library model tests should pass untouched. I'd add checks that after a copy at the front, after a single removal of a pinned or filed item, and after a mark change, the sections and scope counts equal a fresh computation. Another check should confirm that a group returning after another group still forms its own section.